The import and export paths each carry their own check of how far a channel-of-energy calibration strays from an energy-of-channel polynomial. The two differ in argument order and in NaN handling. Both paths should measure the error the same way, from one shared place.

Today there are two copies of the worst-channel-error loop. The import copy takes the file's coefficients, the size, then `ecal`. It casts C2 and C3 to double and turns a NaN distance into infinity. The export copy puts `ecal` first and does neither. Because of that, a NaN there is probably lost inside `std::max` and never flagged. So the export warning at 0.1 and the quadratic-or-cubic choice at 0.05 can quietly pass a broken calibration.

I'll put one version next to `FitLeastSquaresPolynomial`, with the polynomial first, then `ecal`, then the channel count. I'll keep the import copy's semantics, since its NaN-to-infinity rule is the stricter one. The header needs `core/sample_types.h` for `TEnergyCalibration`, and `<limits>` is needed for infinity. All three callers pass arguments in the new order. A test should pin down that an exact inverse gives zero and that a NaN coefficient gives infinity.